Two lesson tests, the elimination and substitution concept-screen checks, each contain the same hand-written block that waits for the first pause on screen 1 and then clicks a chosen concept screen number. Pull that jump out into one shared helper so the tests stay consistent and easier to maintain.

Right now the elimination test and the substitution test each register a student.when trigger. It fires when atPause() is true and gScreenNum is 1, advances the clock by 1, calls frmPR().picScreenNum_Click with the target screen (4 in one test, 3 in the other), and labels it "screen N". The two blocks differ only in the number. Any future test that wants to jump to a concept screen would copy this again, and a change to the timing or the trigger condition would have to be made in every copy.

I plan to put the logic in a small shared header with a function in a conceptjump namespace. It takes the student, the clock and the screen number, and both tests include it. The function has to behave exactly as the inline code does: same condition, same one-unit clock advance, same click. If it doesn't, the continueThrough checks that follow, which expect gScreenType 9 on the target screen, may stop matching. The existing tests should still pass without changes to what they assert, and that is the check that the shared helper behaves the same.